When a CoreLatch device is plugged in but this user has no permission to open it, the USB search skips it without a word. The device list looks empty or incomplete, and the user can't tell why. Such devices should show up as "permission denied", and the user should be told how to fix it.

Today the USB search leaves out any device the system refused to open. The internal device-listing helper only gives back a list, and it returns an empty one on any failure. A caller can't tell "no devices" apart from "not allowed to ask the bus". So the updater has nothing it can report. I am declaring a new discovery export in this header that fills a caller's buffer with denied devices' serial numbers. A serial the system hides goes in as 0. The export sets *count to the total even when that is more than the buffer holds, and it returns aErrPermission when the bus itself can't be queried. It returns aErrParam for a null count.

I'm keeping this separate from the scan callback on purpose. The search's contract is "devices you can use", and folding denied devices into it would break every caller. The listing helper needs an optional error out-parameter. The filter should match what the search would have offered: the vendor interface and a known product. The updater then adds rows for these devices, using a placeholder serial when it has none, and prints one hint line about the udev rule. Tests should pin down count overflow past capacity, null serials, the unknown-serial case, and a bus-level permission failure with an empty list.